The serial driver class TComm32 still uses PascalCase for its methods, signals and member fields (OpenPort, ClosePort, QueueWrite, ReceiveData, Error, PortOpen, StopEvent and so on). This sits badly beside the Qt-style accessors it already has (portOpen(), settings(), setBaudRate()). A signal called Error also reads like the exception base class. Callers should instead use openPort, closePort and queueWrite, and connect to receiveData, requestHangup, commEvent, lineError and the other line-event signals under lower-camel names. Behaviour must not change: the same signals, in the same order, for the same events.

Right now TComm32 mixes two naming styles. Its accessors are already lower-camel (portOpen(), lastEventMask(), deviceName(), settings()), while the members behind them are bare PascalCase fields: PortOpen, StopEvent, LastEventMask, LastModemStatus, NotifyWindow. Its actions are OpenPort, ClosePort and QueueWrite, and every signal is PascalCase. Some signals are plain register mnemonics: TXEMPTY, RX80FULL, PERR. The getter portOpen() returns a field named PortOpen, so the two names differ only in the case of the first letter. That is easy to mix up. The other private members already use the m_ prefix (m_handle, m_dcb, m_evtChar, m_reader, m_writer), so the odd ones out are clear.

I want one convention across the class. Fields get m_ (m_portOpen, m_stopEvent, m_notifyWindow, m_lastEventMask, m_lastModemStatus). Methods become openPort, closePort and queueWrite, both queueWrite overloads included. For signals I don't want a mechanical lower-casing, because some results would be awkward or misleading. Error would become error, which still reads like the Error exception base that ECommsError derives from, so I'll name it lineError. EventChar would clash in meaning with the eventChar setting, so it becomes eventCharReceived. Break gets the same treatment and becomes breakReceived. PERR becomes printerError so its meaning shows. The modem-line signals follow a noun-verb pattern (ctsChanged, ctsSet, ctsCleared, and the same for dsr, ring and rlsd). This keeps related signals together when sorted. txEmpty and rx80Full keep their mnemonic roots.

The logic inside handleNotice must stay exactly as it is. The CommEventNotice branch splits lParam into the event mask (low 16 bits) and the modem status (high 16 bits). It emits commEvent first, then lineError when EV_ERR is set and the object is still alive. After that it runs the rest through the fire helper. That helper only calls the signal through its member pointer when the condition holds and the alive guard is still true, because a handler may destroy the driver. The renamed signals must keep the void() signature, so the pointer-to-member type of fire still matches. The ternaries that pick between set and cleared by MS_CTS_ON, MS_DSR_ON, MS_RING_ON and MS_RLSD_ON stay the same with the new names. The destructor still calls closePort and then resets m_notifyWindow, so notices still waiting are dropped with it.

The header needs the matching declarations and the doc comments that mention OpenPort and QueueWrite by name. The ECommsError comment and the write-order note are among them. ScaleChannels connects to ReceiveData and Error and calls OpenPort and ClosePort, so it has to follow. While I'm there, its free helper IsSerialAddress and its SocketIndex method can move to lower-camel too. OpenChannels and SendToScale look like they still need a look later. Anything else that connects to these signals by member pointer will fail to compile until updated. That is helpful, because nothing can silently miss a connection.

The exception texts stay as they are, including "Wrong comm parametrs!!!", because the header documents them and callers may match on them. The string-based comparisons are unaffected.

For tests, the existing signal log connects to every signal by member pointer and records a fixed label for each line-event signal. I'll point it at the new names but keep the labels "CommEvent", "EventChar", "Break", "PERR", "ChangeCTS" and the rest. The expected event sequences then stay byte-for-byte the same. That shows the rename changed no ordering or mapping. It is worth making sure one case covers a handler that destroys the driver partway through the event list, so the alive guard is still exercised through the renamed pointers.